The in-memory display back end cannot report running out of memory. Creating a palette, brush, memory device context or DIB section assumes every allocation succeeds. A very large DIB section can also get its byte count wrong on the 32-bit web build. As a result, the code that uses these objects cannot be tested for failure, and a failure in the field ends the program. Each creation call should return null when memory runs out or the size cannot be represented. Tests need a way to force these failures one call at a time. The drawing and selection calls should do nothing when handed a null device context.

Today every creation function in this back end uses plain new. That covers createDisplayPalette, createSolidBrush, createMemoryDc and createDibSectionBitmap. The bitmap also takes a second new uint8_t[] for its pixels. liveObjects is incremented unconditionally. When new fails, the program either throws or aborts, so no caller can receive a null handle. The bitmap's byte count is computed as a size_t product of stride and height. On the web build size_t has 32 bits, so a large but positive width and height can wrap and give a buffer far smaller than the rows that are later written.

I want one allocation path that every creation goes through. It can return null in two cases: when a test asks it to, and when malloc has no room. I'll hold the test's request in a veto function pointer that is set the same way observeDisplayCalls sets the call observer. The veto receives the DisplayCall, so a test can fail exactly one kind of creation. With malloc instead of new, failure shows up as a null return without depending on exceptions. The templated helper placement-constructs T and increments liveObjects only on success. Because the block is later released with std::free, a static_assert requires T to be trivially destructible. Catching bad_alloc around new would be the other option, but it relies on exceptions being enabled in every build, and malloc does not.

For the bitmap I'll put the pixels directly after the MemoryObject in the same block. That makes creation a single allocation that either fully succeeds or fully fails, with no half-built object to unwind. deleteDisplayObject then no longer frees bits separately. The size goes through 64-bit arithmetic. I reject the bitmap if the stride does not fit the int32_t field (above 0x7FFFFFFF) or if the product exceeds SIZE_MAX. The helper also checks that adding sizeof(T) cannot overflow. The veto is consulted before malloc, so a vetoed call returns null before anything is allocated. *bits stays null on every failure path because it is cleared first. The pixels are still filled with 0xCD, as before.

Once createMemoryDc can return null, the calls that dereference a device context need to guard against it. Those are selectDisplayPalette, selectDisplayBitmap, fillDisplayRect, blackenDisplayRect and presentDisplayRect. The select calls return null, and the others return without drawing. deleteMemoryDc already ignores null, and it switches to std::free along with deleteDisplayObject. createMemoryDc has to set bitmap to &stockBitmap explicitly, since value-initialisation leaves only zeroes. Callers elsewhere in the project that create these objects probably assume success, and each one still needs a look to confirm it handles a null handle rather than passing on garbage.

I'll keep the NOTE_CALL placement unchanged, so observers still see every attempted call, including failed ones. In createDibSectionBitmap the early return for a bad header still comes before any allocation.

The tests should veto each DisplayCall in turn and check three things: the creation returns null, liveMemoryDisplayObjects does not change, and a DIB section's bits pointer stays null. They should pass a null device context to every select and drawing call and expect no crash and null returns from the selects. A header whose stride times height exceeds 32 bits should give null rather than a short buffer. A normal bitmap should still come back 0xCD-filled, and creating then deleting each kind of object should return the live count to where it started.